Every incoming Socket.IO message still goes through a Qt signal from the Engine.IO connection to the client core. Also, an outgoing packet has to be joined into one string before the connection can send it. On busy connections both costs come with every message. Inbound messages should reach the client core with as little overhead as possible, and outgoing packets should be sendable as a header and a body without the caller joining them first. Behaviour must stay the same: same limits, same errors, same ordering.

Right now `EngineConnection` emits `messageReceived(QStringView)` both from `onTextMessage` and from `onPacket`. `ClientCore::startAttempt` connects that signal to a lambda that calls `onMessage`. The view is only valid for the duration of the call. Each message therefore pays for the signal machinery and a lambda hop, and all it does is forward to one receiver. I want to replace this with a small abstract sink interface that the connection calls directly. `ClientCore` implements it privately, and its handler becomes `engineMessage`. `dispose` already disconnects the other signals, so it now has to clear the sink pointer instead. A `deliver` helper checks for null, which means frames that arrive after dispose are dropped silently. The sink's destructor is protected, so nobody can delete a sink through the interface.

On the send side I add an overload that takes a header view and a body view. The maxPayload check becomes 1 plus the UTF-8 length of each part. The overload builds one reserved frame string and sends it through the socket. The existing QString overload forwards to it with an empty body, so the error text and `tooLarge` stay the same. Tests should check that messages still reach the core and stop once dispose has run, that the size limit applies to header and body together, and that a frame sent in two pieces arrives byte-identical to the same packet sent as one string.